The dBase expression parser used for table filters and index keys only understands a small subset of the language. Subtraction, multiplication, division, `<>`, `#`, `IIF`, dotted words like `.AND.` and `.T.`, `$`, date arithmetic and the common text, number and date functions are missing, so ordinary user filters fail, sometimes as "Index based on unknown field "-"". A table with a field named like a function (UPPER, YEAR) cannot be used at all. Every type error reads "Argument type mismatch", with no hint of what or where. Users need real dBase syntax and messages that name the problem and its position.

Today the built-in word list registers `+` (overloads LI LL LF IL FL II IF FI FF SS), the ordered comparisons and `str`. A search for `-`, `*`, `/`, `<>`, `#` or `iif` finds nothing, so the tokenizer treats `-` in `QTY = -5` as a name, and through the dbf layer that becomes "Index based on unknown field "-"". Type checking produces a single message, "Argument type mismatch", with no position. `AddOrReplaceWord` replaces any existing word of the same name. Adding a field called UPPER or AND therefore tries to replace a built-in and fails with "Cannot replace variable/function MaxFunctionArg doesn't match". An unclosed quote quietly runs to the end of the text and keeps its quote character.

The word table is the main piece. I register binary and unary `-`, `*`, `/`, `%`, `^` and `**`, and make `**` left-associative so that `2 ** 3 ** 2` is 64. I add the full comparison family: `<>`, `#`, `!=`, `==` as an exact byte comparison, and `$` as containment where the empty text is not contained. Logical literals `.T.`, `.F.`, `.Y.` and `.N.` work in either case, alongside `NOT`, `.NOT.`, `!`, `.AND.` and `.OR.`. Date overloads let `+` and `-` take a date and a number, and date minus date gives the day count. Registration order decides overload resolution, so the new overloads have to come first. The expected order becomes "FD ID DF DI LI LL …" for `+`, "DD IL …" for `<=`, and "BB DD IL …" for `<>`. Dotted words need care in the tokenizer: `ID>1.AND.ACTIVE` must not read `1.` as a float. I treat a point, letters and a point as a single word.

For field names, I want a variable and a function of the same name to live side by side, with the tokenizer choosing the function only when `(` follows. Renaming fields or rejecting the table is not an option, because real tables do have fields called YEAR, DATE and LEFT. Replacement should therefore only match a word of the same kind. Alone, `and` should be the field, but `AND = 'x'` stays an operator and fails with too few arguments.

For messages, each type error should name the operator or function, the dBase type names (Logical, Numeric, Date, Character) and the subexpression text, and it should carry a 1-based position. Examples are "Cannot compare Date with Character in DUE # 'x'" at 18, "Cannot apply - to Character in -NAME", and "Wrong argument types for LEFT: Numeric, Numeric in LEFT(ID, 2)". The parser should also report "Unknown field", "Unknown function", "Unknown operator '@'" and "Unterminated text starting at position N", counting positions in the text as given. A filter that is not logical should say so and name the type, at position 0. After any failure the parser must leave no half-built state: `CurrentExpression()` is empty and the word count is unchanged. `UPPER()` now counts as too few arguments.

The edge cases need to be pinned down deliberately. Integer multiply stays integer and wraps, so `2147483647 * 2` is -2. `ID / 5` is a float. `ID % 0` is 0, and float division by zero gives infinity. `-7 % 3` is -1. Counted text functions cap at 65535 bytes. An empty date is 0 in arithmetic and blank in `DTOC`. `CTOD` and `DTOC` follow the current date format settings. A logical field is true for T or Y in either case and false for F, N, ? or a blank, while still comparing as text. `DATE()` is evaluated once at compile time and folded into a constant, so no `date` node remains in the chain.

Tests should cover the overload order, each message with its position, the logical, arithmetic, comparison, date and function cases on a single record, the coexistence of fields and functions, and the clean state after an error.